The code that borrows TYPEATTR, FUNCDESC and VARDESC descriptions from ITypeInfo is written several times: two separate FuncDesc classes, TypeAttr and VarDesc wrappers, and raw GetTypeAttr/ReleaseTypeAttr pairs for reading a function count. The copies drift apart and are easy to get wrong. We want one shared borrow-and-release behaviour that all callers use.

The dispatch header has its own FuncDesc, which goes empty on failure and can be moved. A tool source file has TypeAttr, FuncDesc and VarDesc classes that call check and cannot be moved. This file has a file-local functionCount that pairs GetTypeAttr with ReleaseTypeAttr by hand, and findFunction in another file repeats that pairing inline. I plan one template in the shared COM header, parameterised on the description type. It keeps the HRESULT so callers can test it as a bool or read status(), it can be moved, and it releases only on success. The tool file wraps it in a Required subclass that calls check, so its fail-fast behaviour stays the same.

Here I drop the anonymous-scope functionCount and define it after dispatchTableOf on top of TypeAttr. It returns cFuncs, or 0 if the attribute cannot be read. I declare it in the header so findFunction can call it. A test should check that a failing GetTypeAttr gives a count of 0 and that no release happens, and that a moved-from description does not release twice.